The command-line converter reaches straight into the platform layer. It reads standard input or a named playlist, checks the size limit, writes to standard output and sets up the file-size signal itself, and it pulls in the playlist controller header, which it does not need. The GUI entry point does the same for the signal. The command line should instead go through the same core text-file layer as the rest of the program. Reading, the capacity check and output should behave exactly as they do now, so that the platform layer stays an internal detail of core.

Right now Run decides on its own whether to read standard input: it checks whether args.playlist is "-", and otherwise it calls platform::ReadWholeFile with Readable::AnyStream. It then throws ThrowTextExceedsCapacity when the bytes are over half of kViewCapacity and their NormalizedLength is over kViewCapacity, because CR LF breaks can double the text. The usage text, the version text and the StandardOutput sink all call platform::WriteStandardOutput. main calls platform::IgnoreFileSizeSignal. The core TextFiles module already wraps file reading for the window, and its ReadTextStream seems to exist only for this command. It also normalizes the breaks, which this command does not want, since it converts the raw bytes.

I will replace ReadTextStream in TextFiles with ReadPlaylistBytes(name, capacity), with the capacity defaulting to kViewCapacity. It takes the same "-" versus named-stream branch, keeps the same capacity/2 short-circuit before it measures NormalizedLength, and returns the bytes unnormalized, as a ViewText. I will also add thin WriteStandardOutput and IgnoreFileSizeSignal wrappers in the skaldrun namespace. The command can then drop core/platform/FileSystem.h, and the stray PlaylistController.h include can go too. The GUI main switches to the same IgnoreFileSizeSignal wrapper, and I should check that nothing else still calls ReadTextStream. Keeping the signal wrapper noexcept matches its use at start-up. The WriteStandardOutput wrapper keeps the EWriteError contract, which main's WriteErrorText handling depends on.

Tests should pin down the behaviour for both "-" and a named file. A FIFO or pipe still has to read to its end. Bytes must come back without normalization. A text at exactly capacity/2 must pass without being measured, and one whose normalized length is over capacity must throw. Usage and version output must be byte-identical to what they were.